Importing pages can bring in addresses that adding a page by hand refuses. A favourites shortcut whose address is something like a `javascript:` link goes straight into the list today. Only shortcuts with no address at all are left out.

I also want to import another saved list into the current one. Its pages should come in at the end, in their order. Any page whose address would be refused should be left out and reported. If the file cannot be read whole, nothing should be added.

The imported pages must not keep the other list's page ids. Those ids would point at saved files that belong to different pages here.

Today `ImportFavorites` walks the top-level shortcuts in name order. It skips hidden files, folders and shortcuts that hold no address, and hands everything else to `AddPage`. Nothing checks the address beyond its being non-empty. The bookmark path is similar: `IsImportableLink` only looks for an `http://` or `https://` prefix. So a shortcut pointing at `javascript:alert(1)//` becomes a watched page, even though adding that page directly would be refused.

I want every import to accept exactly what add accepts. I'll call `Curl::IsWatchableURL` from the import code and put its reason into the skipped message, rather than writing a second prefix test in the importer. The bookmark check keeps its scheme test and also passes through `IsWatchableURL`.

For importing a list file, the obvious shortcut is to call `LoadFromFile` on the open document, since loading already merges. That has two problems:
- A file cut part-way leaves "Error" placeholder records behind.
- The records keep their `m_strPageID` values.

Every list starts its ids from the same counter. An imported page with id "1" would then share saved copies with this list's own page "1".

So I'll load the file into a separate `CSiteVigilDoc` first. If that load fails, I return its error and touch nothing. Otherwise I move each record across that passes the address check and clear its page id. The comment in the test says a page with an empty id gets one from this list's counter when first checked; that assignment is worth a quick look to confirm. The skipped entry names the page and its address, so the user can tell which one was refused.

The order matters as well. Loading now keeps a file's order and merges at the end, as the document tests elsewhere are being adjusted to expect. So the imported pages should land after the existing ones, in the file's order.

The favourites test adds a `Script.url` carrying a `javascript:` address. It then expects two skipped entries: `Blank.url` first, then `Script.url`, following name order.

A new test should build another list with ids 1, 2 and 3, the middle one a `javascript:` address, and save it. It then imports that file into a document that already holds its own page with id "1". The test pins down:
- two pages added and one skipped, with the skipped message naming the `javascript:` address;
- the resulting pages in order: own, p, then q;
- the own page still has id "1", and both imported pages have empty ids;
- importing a missing file fails and leaves the document at three records.